The link mode in MainState is a bare integer. Code sets and tests it with magic numbers like 0, 1, 10, 15, 20 and with ranges like 3 to 6. That makes the link state machine hard to read and easy to get wrong. The link modes should have names the compiler checks, so each state's meaning is visible wherever it is set or compared.

Right now readbackReply sets st.LinkMode = 1 before sending the 'W' query, and identityCheck sets it back to 0 once the tag ends in "TKVR". Nothing but convention ties those numbers to "identity" and "rest". Other places test ranges like 3..6 or 2..6, so a reader has to memorise the table. I'll make LinkMode a scoped enum and assign LinkMode::Identity and LinkMode::Rest here. A scoped enum stops implicit integer mixing, so every leftover numeric comparison fails to compile instead of drifting silently.

That ripples outward. The session readback predicate, benchmarks and tests comparing against 0 need updating. The fuzz harness enumerates modes, and it still has to build out-of-range values by casting. That keeps the unowned-mode paths exercised. Range checks become predicates like isPacketMode and isUploadMode. Tests should pin that readback still ends in Rest after passing through Identity, and that these predicates cover the same modes the old ranges did.